Rows in the scenario list show only a number, a thumbnail and a label. To see how a cell advances, which transition it uses, what a control cell waits for, or whether it is switched off, you have to open its properties. I'd like each row to show these settings at a glance, and screen readers should announce them too.

Right now the row model's data() returns just the cell label for Qt::DisplayRole. For the accessible text it returns the row number followed by the label. The delegate draws the label as a single vertically centred line, so a cell's timing, transition and enabled state never show in the list. I want one static function on CCellRowModel that builds the settings line from a CCellInfo. The delegate can then paint it as a second, non-bold line under the label, and the model can expose it through a new SettingsRole and add it to the accessible text. Keeping it static and in one place means the painter and the accessibility path cannot drift apart.

The rules go like this. A timed cell (MotionType 1) shows its AutoIntervalSec. A control cell that is not timed names its input device, but only if InputDev is in 0..2. Other cells either advance after a number of seconds or advance by hand. An image cell also names its Effect, but only if it is in 0..41. A cell with CellValid 0 gets "off" appended. The parts are joined with a middle dot. The message ids used here probably need to exist in the resource bundle, so that still needs a check.

Tests should pin down the text for each cell type. They should also cover devices and effects outside those ranges, which should be left out rather than crash, and the case where the cell is switched off.